The image tool can convert single images between PNG and QCG and write sample fixtures, but it has no way to build a frame sequence from several PNG frames. We need a command, `mireta-image frameseq OUT [--alpha] [--values A B C] [--quality Q] FRAME.png...`, that does this. It should also be listed in the usage text so users can find it.

Right now `main` sends `to-qcg`/`to-png` (three or more args, with an optional `--raw`) to `convert`, and sends `samples FOLDER` (exactly two args) to `samples`. Anything else prints the usage text and returns 2. Frame-sequence output has no path at all. This command needs a variable number of frame files plus optional flags like `--alpha`, `--values A B C` and `--quality Q`. Parsing all that inline would bloat `main`, so I'll put it in a separate `frameseq_command` behind its own header. `main` will only check that `args[0] == "frameseq"` and that at least one more argument follows, then pass the remaining arguments along as a vector.

Because `main` only checks `args.size() >= 2`, a call like `frameseq OUT` with no frames reaches `frameseq_command`. That function has to reject it with its own error and nonzero status, along with malformed `--values` or `--quality`. The usage string gets the new line, split across two literals to stay short. Tests should check that dispatch happens with the arguments after `frameseq` in order, that a bare `frameseq` still prints usage and returns 2, and that the existing commands behave as before.